The live differential test only changes the tree before the drive's first open, or afterwards. Nothing checks that changes made while the first walk is still running end up in the drive's view. That race is a real case and should be covered. Randomly drawn sequences should optionally exercise it, both in the test suite and in the runner.

Right now a sequence is built by `generate(seed, restart)`. It draws a small first tree, then the Open, then bursts of changes, and with restart a stop-change-reopen cycle. The first tree has at most a handful of nodes, so the first walk finishes almost at once. Even if changes were made alongside the open, they would almost never land mid-walk. Two new op kinds fix this. Ballast makes a folder of n numbered files so the walk takes a while. During marks that everything until the Open runs on another thread, starting n microseconds into the open. I'm adding `during` as a defaulted third parameter of `generate`, so existing callers keep their behaviour.

Other parts need to change too. The Model and applyToDisk must handle Ballast, and `describe`'s name table must gain "ballast" and "during" in enum order. The runner needs a DURING=1 switch. One edge case: writes through a name that is removed before the walk reads it are reported by nothing in the kernel, so the generator should leave those out. The test should run a tenth of the seeds in during mode with no queue or watch limit. It should expect each one to end exact or with a rebuild reported, and never silently different.